The encrypted-file round-trip test still decodes content streams through a decode method on the stream object itself. Stream decoding is moving out to the library's filters module, so the test should decode through that module and keep checking content and title after reopening with the user password.

The helper in this test fixture loads the edited bytes into a TPDFDocument using the user password. If loading succeeds, it fetches the content object by ContentNumber and casts it to TPDFStream. It then stores s->Decode() in the outcome, along with the Title info entry. Since decoding now belongs to the filters layer, the test should call the free DecodeStream function on the stream instead of the member. That also means including filters/VarnelPDFLibraryFilters.h. I'm keeping the rest of the helper as it is: the early return when Load isn't Loaded, the null check on the cast, and the title extraction.

I should check whether TPDFStream::Decode still exists. Any other tests or callers that use it probably need the same switch. I also need to confirm that DecodeStream takes a const reference and returns the same byte type that o.Content expects. The existing assertions on Content then pin down the behaviour: the decrypted stream, once its filters are applied, must still match the expected text.